The hole report table object keeps its links in a fixed layout. The note is at index 0. The face links come next. After them sit the view, origin and drawing, and then the categories. Every reader spells out raw offsets such as 0, n + 1, n + 2, n + 3 and n + 4 + i. That is easy to get wrong and hard to check, and changing the layout later would be risky. The layout should be described once and named, and every reader, the tests included, should use that single description.

In this file, kq_hr_collect_hole_edges and kq_hr_convert_internal_table read the note with table.link(0). The conversion loop passes table.link(n + 1), n + 2 and n + 3 as view, origin and drawing to KQ_HR_get_coords_in_draw_units_from_position. The same arithmetic turns up elsewhere: in categories_of, record_in_table, add_to_table, HOLE_REPORT_is_edge_in_table and HOLE_REPORT_get_new_hole_edges_in_face, and in the tests' link checks. A comment there even restates the range as n+4 .. n+3+c, which could drift from the code. I want one small type in the UDO header, TableLinks, built from the face count n. It holds the constant kNote and has view(), origin(), drawing() and first_category() accessors, plus last_category(c) so the tests can check num_links. Separate constants cover the category and hole objects: kCategoryFirstHoleLink and kHoleEdgeLink.

A value type keyed on n fits better than free constants, because every offset past the note depends on the face count. The note index does not, so it stays static. The indices must stay exactly as they are now: view at n+1, origin at n+2, drawing at n+3, categories from n+4. Existing parts store these links, so nothing may move. The test that builds a table should check each named slot against the known tags and num_links against last_category(3) + 1. One test still reads d.ints[1] + 1 for the view and could move over to the accessor later.